When `ls --json` or `fileinfo --json` is run against one partition of a disk image, the JSON output does not say which partition it describes. A script that reads several partitions cannot tell the results apart. The JSON from these commands should carry the partition number whenever one was named with `--partition`. Output for a whole, unpartitioned image should stay as it is.

Today `AddImageCommand` keeps the parsed partition in `held.partition` and passes it only to `OpenImageArg`. The command's `run` callback receives just the workspace, the UI and its own `Args`, so a command has no way to learn which partition it is on. I could have each command declare its own copy of the partition in `Args`, but the option is already parsed into `held`, and a second copy could drift from it. Instead I'll let a run take a trailing `PartitionArg`. I'll wrap the call in a local `work` lambda that uses `if constexpr` with `std::is_invocable_v` to pass `held.partition` when the run accepts it and to call the three-argument form otherwise. The `ImageChange` vs int dispatch then checks `decltype(work())` instead of `invoke_result_t`, so runs that don't take the partition behave as before. I'll also update the header comment to say that 0 means no partition.

In `ls` and `fileinfo`, the JSON gets a leading "partition" key only when the partition is not 0. The output for plain images is then unchanged. `AddPartitionOption` now returns the `CLI::Option*`, which callers may want to chain. Tests should pin down three things: the key is present and correct with `--partition N`, it is absent without the option, and commands whose run omits the extra parameter (both int-returning and ImageChange-returning) still compile and behave the same.